The shared description of the two tool windows calls each control row a ControlSpec and each window a WindowSpec. Yet the code that consumes them treats them as a table and its rows: parameters and members are already named `table`. The mismatch makes the Qt and Win32 builders read as if they were handed a specification, not a fixed data table. Rename both types, everywhere, to names that say "table" and "row". Window behaviour must not change. Also, the Qt side exports a single-control builder that nothing outside that file needs. Keep it private.

In the Qt builder, makeWidget switches on the row's kind. Labels become an AutoSizeLabel placed by a point and a height, with background fill turned off for transparent rows. Edits get an unlimited max length, buttons lose auto-default, check boxes take their checked state, and memos become a QPlainTextEdit. MakeControl then names the widget and gives every non-label its rectangle from geometryOf. It applies a Tahoma font when fontPixels is non-zero and switches off focus when tabStop is false. MakeControls calls it for each row and collects the widgets whose tabOrder is at least zero and whose tabStop is set. It sorts them by tabOrder. None of this logic is wrong. What's off is the vocabulary. Every function takes a `const ControlSpec& spec`, while MakeControls takes `const WindowSpec& table`, and the Win32 ToolWindow keeps `m_table`. The shared header describes a WindowSpec as "a fixed-size tool window and its controls", which is a table.

So I'll rename ControlSpec to ControlEntry and WindowSpec to WindowTable, and rename the local variables from spec to entry. A type alias that keeps the old names alive would be cheaper, but then the project carries two names for one thing. Half the call sites would drift back to the old one. Since every user is inside the project, a clean rename is the better choice.

While I'm in this file, MakeControl is public for no reason I can find. MakeControls is its only user here, so I'll move it into the anonymous namespace as makeControl. I'll add a short comment saying it builds the control as its entry describes it, in the window's font unless the entry gives its own. The header that declares MakeControl probably needs that declaration dropped, and any other caller still needs a look. If a test constructs single controls through it, that test has to go through MakeControls instead.

The rename runs through several other places. These are the shared header, including the ControlNamed signature and the kMainWindow and kHelpWindow declarations, and the data file's two std::array tables and window definitions. On the Win32 side they are creationOf, creationOrder with its stable_sort lambda, the ToolWindow constructor and member, and PlacedControl. PlacedControl's field should become `entry` too, so every use of it in ToolWindow must follow. A few edge cases must come through untouched. Labels still skip setGeometry, because AutoSizeLabel sizes itself. A row with tabOrder below zero or with tabStop false still stays out of the tab chain. A fontPixels of zero still means the window font.

Since behaviour must not move, the tests should pin what the builder produces, not the names. Each widget's object name should match its row's name. Non-label geometry should equal the row's rectangle. Widgets without a tab stop should have Qt::NoFocus. The tab chain should follow ascending tabOrder. The help memo should carry the kHelpFontPixels font. ControlNamed should still throw std::out_of_range for an unknown name. Beyond that, a full build of both backends is the real check that no old name is left.